In fps_rows_paired, the start of the column halo (p0) uses a nested clamp that is hard to read and is written differently from the row-start computation (first) just below it. It should read as plainly as that row bound and give exactly the same range for every tile and halo width.

Right now p0 is computed as std::max(1, c0 > h ? c0 - h : 1). The outer max does nothing. When c0 > h, c0 - h is already at least 1, and the other branch is 1. So the expression is just "c0 - h, clamped to 1", but the reader has to work that out. The row bound, first, already says the same thing directly as b > h + 1 ? b - h : 1. I want p0 written in that form, c0 > h + 1 ? c0 - h : 1, so both halo bounds read alike.

I check the boundary first. At c0 == h + 1 the old form gives 1, and the new one also gives 1 through its else branch. When c0 <= h both give 1. Above that both give c0 - h. The unsigned subtraction only runs when it cannot underflow. Nothing else changes: p1, the slot ring and the tile loop stay as they are. A test should check that the output is identical for halo widths of 0, 1 and values near kTile, including tiles where c0 lands exactly on h + 1.